The three-level (sites) information calculation only handles balanced designs: every one of K whole sites has exactly J groups, and every group has exactly n units. Real studies have groups of unequal size and sites with different numbers of groups, so the reported precision for such designs is wrong or cannot be computed at all. I want the sites calculation to take a distribution of group sizes and a distribution of groups per site, with a possibly fractional number of sites. The existing balanced calculation must give the same results as before.

Today `computeSitesPoint` stores K, J and n and calls `unitInformation`, which builds a group's Q'V^-1Q from a single n. It divides every element of `Sigma2 * InvMomR` by n, adds `n * OtherWithin` for the other coefficients, and writes into `p.unitInformation`. The rest of the routine then does three things. It forms the per-group level-3 information. It scales the fixed information by `sites * groups`. It builds one `siteWeight = Tau3 (I + J siteInformation Tau3)^-1` and subtracts `sites * groups * groups` times B' W B along each direction. Everything assumes one group size and one group count.

Two things must generalise. First, a group of a different size does not see its slopes through the same number of units as its intercept. The within-groups matrix is a divisor-n covariance, so a group of `units` units holds `withinUnitsOf(units, n)` of it. The group-level helpers elsewhere already split the divisor: the intercept's row and column use `units`, and the slopes use `withinUnits`. I'll mirror that here. `unitInformation` takes `units` and `withinUnits` and an output matrix. It uses `withinUnits` for the `OtherWithin` term, and it handles `withinUnits <= 0` with several random effects by giving only the intercept a precision. Inverting the full matrix there would divide by zero. Second, the number of groups per site varies. The part linear in the groups uses K times E(j). The site's share becomes K times B' E(j² W(j)) B, which I accumulate over the support of `groupCounts`, adding weight·j²·W(j) for each count.

I'll move the site-level work into a local `siteInformationOf`. It reads an averaged unit information `p.meanUnits` and a `GroupSizeSupport` of counts. `computeSitesPoint` then becomes a thin wrapper: it calls `unitInformation(d, p, n, n, p.meanUnits)` and uses a one-point count support at J. `computeSitesWithSizes` clears `meanUnits`, adds each size's weighted unit information, and calls the same routine. The other way would be to average the site-level matrices over every combination of sizes and counts. That would cost far more and would still not be exact. Averaging the unit information is exact when nothing varies between a site's groups, or when sites have no random effects. Otherwise it sits a little above the expectation, because the site share is convex. That caveat belongs in the header.

To keep the balanced path bit for bit, the single-count case must not fold J² into the accumulated weight. Instead `share` is 1 and `squares` is the size squared, so `scale` is K times J² times the direction weight, as before. Multiplying j² into `siteWeight` first would change the rounding. For the same reason `unitInformation` at `units = withinUnits = n` must give the same result as the old single-n division. `siteWeight` now needs zeroing before the sum. `weightedBlock` holds the product `siteInformation * Tau3` for the count loop, so it is not free until the direction loop overwrites it. `siteBlock` is used as scratch for each W(j).

Edge cases: counts with j = 0 or zero weight are skipped, and so are sizes that are not positive or have zero weight, so they add nothing. A group of one unit has no within units, so `withinUnitsOf` gives 0 and, with several random effects, the intercept-only branch applies. K is a double in the new entry point, so fractional sites scale linearly. The new routine allocates nothing, so all scratch must already live on `SitesPoint`. That means a `meanUnits` matrix and a `groupCounts` support, and the header needs the `GroupSizeSupport` include.

Tests should pin down these cases. `computeSitesWithSizes` with a single size n and a single count J must equal `computeSitesPoint` exactly. The existing balanced results must be unchanged. With no level-3 random effects, a mix of sizes must equal the weighted sum of the balanced informations. Size-one groups must leave only the intercept's precision. Zero sizes or counts must change nothing. Doubling K must double the information.